Writing memos into a damaged memo file can make things worse. That happens when the header is unusable, the file is shorter than its header, or the next-free pointer points back into the header. New memos can then land where the reader cannot follow them or on top of existing ones. Before any write, such files should be refused with error 1005, so that corruption is reported rather than spread.

Today the memo object checks block size before addressing blocks, and Reset rebuilds a fresh header, but nothing vets an existing header before writes go in. I want a check that runs once before writing. It calls CheckBlockSize and refreshes fileSize_ from FileSize(). It requires the file to hold at least its header. For dBase IV that is kMinDbase4BlockSize, because the header lives in block 0. For the FoxPro family and dBase III it is 512 bytes. The check then reads the first header word. For non-dBase IV files that word is the next free block, and it must not be below FirstBlockAfterHeader(). For dBase IV the word heads the free chain, which is already checked link by link during allocation, so I skip it there. Any failure goes through Corrupt with ctx::kMemoOpen. I also want a BlockInside test so the table can check that each memo pointer lies before EndBlock() and before the current file size.

Corrupt has to move to the public part of the class so that the table code can raise it too. A checkedForWrites_ flag avoids repeating the scan. The table side probably also needs an undo point so that a failed change can be rolled back. Tests should cover a truncated file, a next-free value inside the header, and a dBase IV file whose chain head is not judged at this stage.